Tab and Shift+Tab in our forms do not reliably follow the TabOrder values set on controls. Keyboard focus often moves in the order the widgets were created, and controls inside a panel are not visited where the panel sits in its parent's order. Users moving through data-entry forms by keyboard land in the wrong fields. Tab should visit the visible, enabled, focusable controls in TabOrder order, with a container's controls taking the container's place. It should wrap around at either end, and controls without a tab order should come after the numbered ones.

Today `SetTabOrder` and `SetParent` both call `UpdateTabOrder` on the parent. That function collects the children with a non-negative `m_tabOrder` and a widget, stable-sorts them, and chains neighbours with `QWidget::setTabOrder`. So the tab order lives entirely inside Qt's focus chain, and it is rebuilt one parent at a time. When a panel is placed between two buttons, only the panel's own widget is probably moved in the chain, while its children keep their place from creation. The order therefore drifts back toward creation order. Controls with a negative order are left out of the rebuild entirely, so they end up wherever Qt put them.

I'd rather stop editing Qt's chain and compute the order myself when Tab is pressed. `TWinControl` gets a `TabSequence` that sorts children by `m_tabOrder`. Casting the order to unsigned makes -1 sort after every numbered control while staying stable. It skips controls that are not visible or not enabled. A container with children is replaced by its own sequence, recursively. A leaf goes in only if it is a tab stop. `FindNextControl` finds the current control and steps forward or back with wrap-around. If the current control is not in the sequence, it returns the first or last. Because the order is computed fresh on each keypress, `UpdateTabOrder` and its calls in `SetParent` and `SetTabOrder` can go. `SetTabOrder` then only stores the number.

Whether a leaf is a tab stop depends on the widget that really takes focus. That is the focus proxy if there is one, otherwise the widget itself, and its focus policy must include `Qt::TabFocus`. A container with no children is treated as a leaf, so a plain empty panel is skipped unless it accepts tab focus. A disabled or hidden panel drops all of its children. The form's widget has to override `focusNextPrevChild`. It finds which control holds or contains the focus widget, asks `FindNextControl`, and focuses the target with the tab or backtab reason. If there is no target it falls back to Qt's default. The header comments need updating.

A test should build a form with buttons whose orders are given out of creation order, plus a panel whose two edits are also reversed. It should check that the sequence puts the panel's edits in the panel's slot. It should check wrap-around both ways, and that disabling an edit skips it. Finally it should press a real Tab key on the shown form and confirm focus lands on the expected edit.